Converting Shift-JIS text to UTF-8 treats a lead byte as standing alone when the following byte is not a valid trail byte. Every other walk over the same text pairs the lead byte with whatever byte comes next. Because of this, converted offsets and characters disagree with where scanners find boundaries. The conversion should pair bytes the same way the scanners do.

In ToUtf8, a Shift-JIS lead byte with a following byte currently looks up the pair in the table. It advances by two only when the trail is in 0x40–0xFC and not 0x7F. Otherwise it emits the looked-up unit, or the replacement character, and steps by one, so the next byte is read again as its own character. The scanners now advance two bytes after any lead byte that has a successor. These are the HTML walker through FindCharacter, FindWord and the CharLength-based FindNoCase. So a '<', '"' or line break sitting after a lead byte is hidden from them, yet the converter would surface it. That leaves the two views of the text out of step.

I'm choosing to make the converter follow the scanners, not the other way round. The character-boundary rule is now shared across them. Any pair that doesn't map still becomes the replacement character, so nothing is lost except that the swallowed ASCII byte no longer appears separately. A lead byte in the last position still falls through to the single-byte branch. A test should pin down that a lead byte followed by '"' or a newline yields one replacement character and consumes both bytes.